The soldiers tab's drop-down choices (rank, armour, base, craft) give no sign when the user has picked something that has not yet been taken over with the OK button. Typed fields already turn pale yellow while their value is pending, so a changed choice looks exactly like a saved one, and it is silently lost when another soldier is shown. Changed choices should be tinted the same way until they are taken over. Going back to the shown choice, showing another soldier, or taking the choice over should clear the tint. The tests should pin this down.

Today the pending tint exists only for line edits. TFieldState remembers the text the program last showed, compares it with the current text, and in Tint() sets a palette whose Base colour is kPendingTint (0xFFF4C4) or restores an empty palette. The soldier panel wires the name, kills, missions and recovery edits and the value rows to the OK button through TakeOverWith. The combo boxes rank_, armour_, base_ and craft_ are not wired at all, so a changed choice gets neither a tint nor the take-over behaviour.

I'll pull the palette logic out of TFieldState into a free SetTint(QWidget&, bool) so both kinds of widget share it. It also sets QPalette::Button, because a non-editable combo box probably paints its face with Button, not Base. Beside it I'll add a small tracker for a QComboBox that stores the index the program last showed. Telling user choices from program choices takes care. A user's pick emits currentIndexChanged and then activated, while a program's setCurrentIndex emits only the index change. So a bare index change updates the stored "shown" index, and activated compares the current index with it. With that, choosing the shown entry again clears the tint. Then one more TakeOverWith call puts the four boxes on the OK button, which probably needs TakeOverWith to accept combo boxes as well as line edits. The tests reach this through IsPending, so I'll make it work for combo boxes too.

One edge case: key navigation on a focused combo box goes through activated, so Key_Down and then Key_Up should leave nothing pending. After that, showing a soldier refills the boxes from the program side, and the tint must go. Taking the choice over must clear it as well, and the session must end up marked modified.

The test pins down all of these. It picks a rank with Key_Down, checks IsPending and checks the Base colour equals 0xFFF4C4. It goes back with Key_Up and checks nothing is pending. It changes again, selects soldier 1, and checks the tint has cleared. It changes the base, clicks SOk, and checks nothing is pending and session().Modified is set. While I'm in this test file I'll also extend ShowsTheListAndTheBars for the new column headings (Jetzt, Anfang, Zuwachs), the list header tooltip explaining "T: tot", and the heading labels being at least as wide as their size hints.